Tests that start the Modbus test server cannot see which requests a driver actually sent. They can only check the replies. We want a test to get the raw request frames the libmodbus server received. That way tests can pin down polling plans, block reads and function-16 writes by their bytes on the wire.

Today ModbusServerProcess starts the server, reads the "PORT <n>" line from its output to learn the port, and keeps nothing else. The server itself now prints each received request as "REQ" followed by hex bytes when it runs with "--trace 1". The helper needs a way to collect those lines. I'll have requests() drain whatever complete lines the process has buffered. For each line that starts with "REQ ", it strips the prefix and the spaces and decodes the hex into a QByteArray. The results gather in m_requests, which start() clears so that a restart doesn't carry old frames over.

Reading happens lazily through canReadLine, so a test probably has to spin the event loop or wait before calling it. The header comment should say so. Other lines, such as the PORT line, are skipped. A test should check that a known read request shows up decoded byte for byte.